Several test files each carry their own copy of the default config: the text written for a login, and the matching record with its CIMCO path, fallback program, output path, extension list and autoclose flag. Some copies are typed out by hand. Some files also repeat the "take the base record and apply a change" helper. When a default changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should get the default file text and default record for a login from one shared place.

In this test file, GOOD_FILE comes from config_to_yaml(default_config_for("ivanov")). But good_record() is a hand-written AppConfig with the CIMCO path, "notepad", the ivanov output path, seven extensions and autoclose false. The record helper is a template that copies good_record() and applies a change. There is also a PrintTo overload for AppConfig, so failure output shows the fields. Other test files keep their own copies too: a base_record for user1, and default_text or defaults_of strings spelled out by hand. All of them drift independently from the real defaults.

I want a support header, default_config_file.hpp, that gives default_file_text(login), default_record(login) and a RecordsFrom object. RecordsFrom is built from a base record, exposes that record as base, and is called with a change. Here GOOD_FILE becomes test::default_file_text("ivanov"), good_record() returns test::default_record("ivanov"), and record becomes a const test::RecordsFrom built from good_record(). I drop PrintTo here and the <ostream> include. That is only sound if the printer lives in the shared support code, probably next to RecordsFrom, and I need to check that it does before removing it. The decode tests build their base from default_record("user1") with only the extensions narrowed to nc and h. The run tests and control-event tests call default_file_text instead of their own copies.

A risk is circularity. If the shared text is produced by the serializer under test, the run tests no longer pin the exact bytes. Keeping the shared helper as a literal string for each login would keep that check. The existing tests should pass unchanged, including the backed-up-default test that slices the text at "- eia\n".